Every loaded list stores a full string_view for each line's name. That name is always a prefix of the line, so the storage is two words per line. For large lists this is wasteful. Names should cost much less memory and behave exactly as before for completion, lookup and word search.

Today ListKind keeps a names_ vector of string views, built by NamesOf at construction and trimmed by KeepNames. Names() hands out a const reference to that vector. The completion helpers in this file, SearchPrefix and FindEntry, take a const std::vector<TextView<Char>>&. Each name is the part of its line before the first "=", so the pointer is redundant. Storing a 32-bit length per line is enough, because a list's text stays under the 2 GB file limit. I'll have ListKind keep nameLengths_ and return a lightweight NameColumn that pairs the lines with those lengths. It offers size() and operator[] and is passed by value.

The two templates here only use size() and indexing, so swapping the parameter type to NameColumn<Char> keeps their bodies unchanged and lets me drop <vector>. The public CompleteCharacter and FindListEntry overloads, CompleteTyped and Complete, WordSearch's Scan, and the test code all need the same switch. Some tests still want a vector of views and need a small helper for that. KeepNames must still shrink the column below the line count. A test should check one name per line, and that names equal the line prefixes, including empty names.